Legacy tag text is misread in several common cases. Russian titles written in Windows-1251 come out as accented Latin garbage. Korean tags that the statistical detector misses fall back to Latin-1. Curly quotes and the euro sign from Windows-1252 tags show up as control characters. Short Chinese titles depend on a narrow heuristic. UTF-16 frames without a byte-order mark display as nothing at all.

The wanted outcome is for all of these to show as readable titles, artists and albums. That matters because these tags are common in real music collections.

Today `legacyCharsetOf` collects the fields that have high bytes and hands their concatenation to `detectCharset`. It accepts the detector's answer from `kDetected` if every field converts cleanly and prints, which covers GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR and UTF-8. Failing that, it tries GB18030 gated by `readsAsGbkText`, a hand-written pairing rule for short Chinese text, and otherwise falls back to Latin-1. `fromLegacy` then decodes Latin-1 byte for byte. So there is no Cyrillic at all, Korean relies entirely on the detector, and the 0x80–0x9F range becomes C1 controls even though Windows tools put quotes, dashes and € there.

The fix is to judge each field by the evidence it carries, not by a single detector verdict plus one special case. I move that judging into a `CharsetEvidence` component, with `readsAsUtf8`, `readsAsKorean`, `readsAsCyrillic` and `readingScore`. `legacyCharsetOf` then runs as a pipeline. It checks UTF-8 first, since valid multi-byte UTF-8 is rarely an accident. Korean comes next, from either the detector or the evidence. Then Cyrillic maps to a new `LegacyCharset::Cp1251`, which needs a case in `iconvName`; the enum, its header, and any switch over it elsewhere still need a look. Finally the remaining multi-byte encodings are scored against Latin. UTF-8 and EUC-KR therefore leave `kDetected`, and its order becomes the tie-break order, with Chinese first. A candidate wins only with a positive score. It needs a higher score, or a tie where the current best is Latin, or a tie where it is the detector's named encoding and the current best is not. I keep the `readsAs` printable-conversion gate for each candidate. I drop `readsAsGbkText` instead of extending it, because per-encoding scoring covers its job more generally.

The Latin fallback becomes Windows-1252 through a 32-entry table. Holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to 0 and are dropped rather than emitted as controls.

The private `convertToUtf8` becomes the public `TagText::convert`, since the evidence code probably needs to convert too. It sized its output at twice the input plus 4, which is too tight for CP1251, where one byte such as € becomes three bytes of UTF-8, and now for any caller. The new version starts at three times plus 16 and grows on `E2BIG`. Any other error or leftover input still yields nothing.

For UTF-16 frames without a byte-order mark, TagLib returns empty text, so the reader in the MPEG file will pull the raw frame body and call a new `TagText::fromUtf16WithoutMark`. Endianness is guessed by counting code units that fall in the usual title script ranges under each byte order. Big-endian wins only on a strictly positive lean, so a tie means little-endian. NUL units split values, as in ID3v2.4. Proper surrogate pairs combine, and a lone surrogate becomes the replacement character. Empty values after `cleanUtf8` are dropped. An odd trailing byte is ignored.

Tests should cover these cases:
- A CP1251 Russian title decodes as Cyrillic.
- A short EUC-KR title the detector misreads still decodes as Korean.
- Bytes 0x93 and 0x94 give curly quotes in Latin fallback, and 0x81 vanishes.
- A pure UTF-8 field is recognised before any detector call.
- A Chinese-versus-Latin tie goes to GB18030.
- A plain "Mötley" stays Latin.
- Both byte orders of a mark-less UTF-16 title, including a NUL-separated pair and a surrogate pair, decode correctly.
- A conversion whose output exceeds the initial buffer still succeeds.